The reply fuzzer's recorder only checks that a stored record came from a well-formed frame. It does not check that the record belongs to the order registered with the stand, or that it lies within the record count the stand reported. The fuzzer should catch stored records that are stray, late or from the wrong order.

Today TCheckingRecorder, in its store path, fails only when a record did not come from any well-formed record frame. That leaves a gap. A frame can be perfectly well-formed and still not be a true record. It might carry another AUFTRAGKEY than the order the stand holds, or a SATZNR past the count the stand reported. Such a frame could be a late reply at the wrong place, or garbage the fuzzer shaped correctly. The connection is gaining stricter judging of record replies, so the fuzzer should assert the invariant and not just the framing.

The recorder is constructed before the connection in FuzzReplies, so I cannot pass the connection to its constructor. Instead I give the recorder a public Connection pointer and set it right after constructing the connection. The check is skipped while the pointer is null. It compares against StandOrderKey and StandRecordCount on the connection. Those fields probably already exist, but I still need to confirm their names and meaning. A SATZNR equal to the count is allowed; only one greater than it fails. The fuzz run should then flag any stored record that is wrong in either way.